The test allocator counts how many allocations are live, but not how many bytes. So no test can check how much memory a piece of code holds at its peak. We want a way to assert that writing a million-deep chain as JSON holds only a few bytes per level, not a frame per level, beyond the output text.

Today the replaced operator new in the test support only tracks live_allocations, allocation_calls and the armed failure counters. That is enough to catch leaks and inject failures, but a test can't tell whether the JSON writer keeps a whole frame per nesting level or just one closing character. I'll add two atomics next to the existing ones in the header: bytes_in_use and peak_bytes_in_use. The allocator will take the block size from malloc_usable_size under glibc, and elsewhere use 0, so the sizes include malloc's rounding. Release subtracts the same size. The peak gets a compare-exchange loop so that concurrent updates stay correct.

The JSON buffer takes its memory from malloc directly, so it goes uncounted. The header comment should say so, which lets a test measure only the writer's extra memory. The test will reset the peak to the current in-use bytes, write the value, and check that the difference stays under 8 bytes a level for both chains. The test should be skipped when fault injection isn't available. WorkStack also gains size, at and pop_to so the writer can use it as its stack of closing characters.